The column pass of the wavelet transform currently copies each group of four columns out into scratch rows and back again. That round trip costs time. The column pass should work on strips of columns in place, with strided kernels. The checkasm harness must then compare and time those kernels instead of the transposition ones.

Right now `same_entry` compares DspKernels pointers per checkasm Entry. Its transposition cases compare `columns_to_rows` and `rows_to_columns`, the kernels that gather columns [0, 4) of a plane into four scratch rows and scatter them back. I'm replacing those two members with `analyze_span` and `synthesize_span`. These run one wavelet level over `count` samples whose inputs sit `step` floats apart, so a strip of columns can be filtered without a copy. The enum entries kColumnsToRows and kRowsToColumns become kAnalyzeSpan and kSynthesizeSpan. This switch has to follow, or it won't compile.

It's a simple rename of the two cases, and the dispatch logic stays the same. The rest of the harness changes with it. The entry names, case descriptions, sweep sizes (span lengths times span steps), case generation with a step and a threshold for synthesis, and the benchmark sizes all need updating. Tests should pin each SIMD path against plain across every length and step pair, including the larger steps in the sweep. They should also cover thresholds near zero and NaN, since the plain synthesis now uses a single !(|t| <= x) test.